Two places work out which sum_place numbers belong to a named warehouse. Each runs its own query and keeps its own set, and each has its own all-warehouses check. Both should share one definition of "this row's warehouse is chosen" so that the two cannot drift apart.

Gather reads the sum_place ids whose name matches the warehouse (with nul=0) into a vector of flags indexed by id. It skips negative ids, and its isChosen lambda is paired with a separate !warehouse.all() test at the call site. SoldInPeriod runs the same query into an unordered_set and folds warehouse.all() into its inPlace lambda. The rule is the same, but it is written twice with different containers. A later fix to one copy, such as the nul filter or the handling of negative ids, could silently miss the other.

I'll declare a helper next to InWarehouse that builds the flag vector, which is left empty for all warehouses. A second helper answers whether a wid is chosen and treats all() as true. That lets Gather drop its extra all() test, and the productsums code drops the set and its include. I keep the vector form because ids are small dense numbers. A test should check that all() accepts any wid, including negative ones, and that a named warehouse accepts exactly its non-nul ids and rejects an id beyond the vector's size.